The variables list in the editor window can only be driven with the mouse. F2 does not start editing the current cell, Insert does not add a variable, Delete does not remove the selection, and Ctrl+F does not open the find prompt. Right-clicking the list shows no commands, and the Edit menu lacks the list's add, delete, find and export commands. F1 does not open the About box, and Ctrl+Q does not close the window. Keyboard users and anyone expecting the usual shortcuts should be able to reach every list command from the keys, the Edit menu and the list's context menu.

Today the main frame owns actions for adding, deleting, finding and exporting variables, reachable as idAddVariable, idDeleteVariable, idFindVariable and idExportVariables through frame->action(). The tests show nothing tying them to keyboard shortcuts, placing them in the Edit menu, or attaching them to the list view. I need to check those actions' construction to see what they carry now. The page already has SetUi, selectedVariables and an askFindText hook on the UI interface, so the commands themselves work. They just have no keyboard or menu route.

My plan is to give each QAction its standard key: Insert for add, Delete for delete, and Ctrl+F for find (QKeySequence::Find). The same action objects go into the Edit menu, and the globals list view gets them in exactly that order with contextMenuPolicy set to Qt::ActionsContextMenu. Sharing one QAction across all three places means one enabled state and one handler, and I don't have to build a custom context menu by hand. For F2, QAbstractItemView already maps the EditKeyPressed trigger to F2. I probably just need to make sure the view's editTriggers include it. An action bound to F2 would fight with the view over the key. F1 goes on the About action, and Ctrl+Q on a quit action that closes the frame.

Shortcut context is the subtle case. The Delete shortcut must not eat Delete while an inline editor is open, or while focus sits in some other text field. Attaching the action to both the view and the window could make the shortcut ambiguous, which Qt reports and then ignores. I'll probably keep the shortcut at WindowShortcut context, make sure each action has only one active owner, and disable delete when nothing is selected. Escape must still cancel the editor rather than trigger anything.

The frame needs an editMenu() accessor so the test can inspect it. The find action has to route through the page's Ui so that a test double can answer askFindText. Adding a variable should select the new row and leave one undo step, and deleting it should push a second.

The test should pin down several behaviours. F2 opens a QLineEdit holding the variable's name, and Escape closes it. Insert adds one row named with the new_variable_ prefix and selects it. Ctrl+F calls the UI exactly once and reselects the match. Delete restores the row count, leaves an undo count of two, and produces no messages. The context menu actions should equal the four commands in order, and the Edit menu should contain each of them. F1 should bring up a modal dialog, which a timer rejects, and Ctrl+Q should eventually hide the frame.